When a catalog is saved under a name typed without an extension, ".tvc" is added to it, but nobody checks whether that finished name already exists. Typing "first" again after first.tvc has been saved quietly overwrites it. Save As should ask before replacing the existing file. Answering No should leave that file untouched and the catalog still marked modified. Answering Yes should replace it.

Today DoSaveAs takes the name from the file dialog and appends ".tvc" when the user gives a bare name, then writes. The dialog's own overwrite confirmation only sees the name as typed. "first" does not exist, so no question is asked, even though the real target "first.tvc" does exist and gets overwritten. The dialog can't know what extension we add afterwards, so I'm not relying on it. The check has to happen at the point where the final path is complete: after the extension is added and before anything is written. If the file exists there, I ask through Prompt with the text "first.tvc already exists.\nDo you want to replace it?", using only the file name, not the full path. No makes DoSaveAs return false without writing, and the modified flag stays as it was, so the catalog isn't treated as saved. Yes carries on with the normal save.

The test extends newCatalogSaveRunsSaveAs, since the earlier part of it already leaves first.tvc on disk. I change a cell to "second", mark the catalog modified and queue the bare name "first" with No. I check that DoSaveAs returns false, that the exact message text appears, that the file bytes are unchanged and that the catalog is still modified. Then I repeat with Yes and confirm the file now contains "second". I should also confirm that a name typed with ".tvc" already on it isn't asked about twice, once by the dialog and again by this check.